The dialog tests each carry their own copy of the helper that runs a callback on the active modal dialog, and every test binary starts through plain QTEST_MAIN. Each test should use one shared helper and one common test entry point, so that setup is consistent across the suite and is maintained in a single place.

In this test file, an anonymous namespace defines onModal. It schedules a zero-delay QTimer::singleShot and calls the callback on QApplication::activeModalWidget() if one exists. The synch dialog test has the same function, word for word. A shared fixture header already holds inline helpers in namespace fixture, such as setTime. I'll move onModal there as an inline function and add the QApplication, QTimer and functional includes it needs. This file will then pick it up with using fixture::onModal, so the call sites don't change. I still need to check that this file gets the fixture header through one of its includes, probably picturefixture.h.

The entry point changes from QTEST_MAIN to KORV_TEST_MAIN, which comes from testmain.h. Every test binary needs the same swap so they all start the same way. Renaming the class or the moc include would break the build, so both stay as they are. A clean build plus passing dialog tests will show that the shared helper behaves like the old copies.